The codebase mixes two styles. Some declarations use east-const (`RenderedMarkdown const&`) and some bodies use four-space indentation, while other code uses west-const and two spaces. The style should be one and the same everywhere, so that reading and reviewing code is not slowed down by formatting noise and future edits produce no stray style churn.

This header declares `render_rtf`, `collect_run_colors` and `write_rtf_run` with east-const references such as `RenderedMarkdown const&`, `std::vector<Run> const&` and `RtfColorMap const&`. The project is moving to west-const spelling and two-space indentation across files, including the docx writer and the zip entry structs. So these three parameter lists should read `const RenderedMarkdown&` and so on. The parameter types are the same either way, so signatures, overloads and callers do not change. The matching RTF source file gets re-indented in the same sweep. Its definitions are probably also east-const, and they need a look so that declaration and definition stay textually alike.

`escape_rtf` takes a `std::string_view` by value and needs nothing. The comments stay as they are. No behaviour changes, so no new test is needed. The existing RTF escaping and rendering tests just have to keep passing and the build has to compile cleanly.